The round-trip test for the shortest double text draws only uniformly random bit patterns. These almost never produce the short decimals that real data holds, such as money and measures, or values just around 1e-4, 2^50 and 1e15. Formatting is now being sped up for exactly those values, so the test must exercise them.

The test in ShortestDoubleText draws 20000 values from random bits and checks two things for each: that shortestDoubleText reads back as the same double, and that it uses the shortest digits. Random bits give mostly huge, tiny or long-mantissa values. The new writer tries a quick path for magnitudes in [1e-4, 1e15). It picks the fewest decimals d whose rounded m divided by 10^d gives the value back, and it stops once the scaled product reaches 2^50. A wrong bound or a wrong trailing-zero trim there would go unnoticed by the current test.

I'm raising the count to 60000 and splitting it three ways. A third stay as random bits. A third are short decimals: an integer below 10^16, shifted right by a random amount under 50 bits, with a random sign, then divided by a power of ten from 10^0 to 10^12. The last third start from 1e-4, 2^50, 1e15, 0.1 or 1.0, scaled by 0, 1 or 2. Each is stepped one ulp toward 0 or toward 1e300, then up to three more ulps upward, so values land on both sides of each bound. NaN and infinity are still skipped. The test should keep pinning exact round-trip and minimal significant digits for all of these values.